ReadTick and ParseReply each work out the rig family from RigType on their own. That is the same lookup done twice on every read, and if RigType changes between the two calls they could disagree. Each reply should be read against one family, decided once per tick.

Right now ReadTick calls FamilyOf(RigType) to decide whether the rig is a Pegasus. For a Pegasus it skips reading comComm1.Input() into ReplyBuffer. It then calls ParseReply, which calls FamilyOf(RigType) again and switches on that result to pick the parser. The two lookups are meant to agree, but nothing ties them together. The better fix is for ReadTick to work out the family once, derive its pegasus flag from that value, and pass the family into ParseReply as a parameter. ParseReply then drops its own lookup. I prefer this to caching the family in a member, because a member would bring back the same staleness question.

The header declaration of ParseReply has to change to match the new signature. The header needs the rig family header included so RigFamily is known there. Any other caller of ParseReply needs a look, since each would now have to supply the family itself. A test should pin down two things: a Pegasus rig still parses even when ReplyBuffer is empty, and a Kenwood or Elecraft reply still goes to the right parser.